The disk reader can tell a drive's bus type from its device descriptor and can read SMART or NVMe health data. It cannot report the drive's product id, firmware revision or serial number, although the descriptor answer already carries them. It also has no way to ask the drive for its temperature through the storage temperature property. We want both: the three identity texts taken from the descriptor answer, and the drive's temperature in degrees Celsius. Malformed or odd answers must yield nothing rather than garbage. The read-only guard must still pass only the exact queries the program means to send.

Today the guard, IsPermittedStorageQuery, allows a StorageDeviceProperty query only as a standard query. Its input must be 8 to 12 bytes, any padding must be 0, and there must be room for 36 to 1024 bytes back. Apart from that it allows the two NVMe reads. DeviceDescriptorBusType copies the fixed STORAGE_DEVICE_DESCRIPTOR. It refuses the answer when Version or Size is below the record's size, and returns only the bus type. Nothing reads the ProductIdOffset, ProductRevisionOffset or SerialNumberOffset fields, and no temperature query exists.

A temperature query has the same 12-byte shape as the descriptor query; only the property id differs. So the cleanest path is to build it the same way and widen the guard's existing branch, not to open a second path. The query type must be standard, padding must be zero, and the input may not exceed 12 bytes. The answer limits differ: at least sizeof(TStorageTemperatureDataDescriptor), which is 40, and at most kTemperatureAnswerSize, 1024. Every other property apart from the two NVMe reads, and the exists and mask query types, stay refused. Taking the temperature from a SMART attribute or the NVMe health log would depend on those reads working. This query is a separate, small request.

I need the layouts of STORAGE_TEMPERATURE_INFO and STORAGE_TEMPERATURE_DATA_DESCRIPTOR, with little-endian fields and static_asserts of 16 and 40 bytes. The header up to the first entry is 24 bytes. TemperatureAnswerCelsius has to check everything before it reads an entry. It returns 0 when the answer is null or shorter than 40 bytes, when Version is not 40, when InfoCount is 0, or when Size exceeds the bytes returned or is smaller than 24 plus 16 times InfoCount. InfoCount is 16-bit, so that product cannot overflow 32 bits. The first entry's Temperature is read as a signed 16-bit value. Only 1 to 255 counts, which rules out negative readings and 0, and 0 doubles as "none".

For the texts, DeviceDescriptorText reuses DeviceDescriptorBusType's checks so the same answers are rejected. It then picks the offset that matches the requested text. The text ends at the smaller of the descriptor's Size and the bytes returned. An offset of 0, one inside the fixed part, or one at or past that end gives an empty string. Otherwise the function copies up to the first zero byte. A text with no terminator stops at the end rather than running on. I add <string> to the header for the return type.

The source file needs the implementations and the widened guard. The fake system in the tests must produce a descriptor with the texts placed after the 36-byte fixed part. Their offsets go at 16, 20 and 24, each text ends with a zero byte, and Size grows with them. The fake also needs a temperature answer with one entry, and the ability to fail an open that asks for any access. That last part suggests the caller may send these queries on a handle opened with access 0. How the caller opens the drive still needs a look.

Guard tests should pass the temperature query at 1024 bytes and at the smallest answer of 40. They should refuse the exists and mask query types, nonzero padding, a 13-byte or too-short query, and answer sizes just outside the limits. Parser tests should pin down each rejection: a wrong Version, a zero count, a Size too small or too large, negative, zero and 256-degree values, and text offsets that are 0, inside the fixed part or past the end. A missing terminator should also be covered.